Restoring a raw frame image from a file is slower than it should be when frame lines are 640 bytes long. Today the whole file is read into frame memory as one scattered read, and for lines of that size the system handles it a line at a time. Restores should get faster there without any change in behaviour. A line read short must still be stored whole, with its tail taken from the line buffer. End-of-file and read errors must be reported as before. A directory given as the path must still fail as a file that cannot be opened, leaving frame memory and the line buffer untouched.

Right now `restoreRawImage` opens the path with `openRead` and issues one `readScatter` over `lines.parts`, one part per reachable line. It then works out how many lines came in whole from the byte count. It keeps the last whole line in the line buffer. If a line came in short, it copies the bytes read over what the line buffer held and stores that line whole. The error is `ErrEndOfFile` when the read succeeded and the last error is `kErrorHandleEof`, and `ErrFileRead` otherwise.

The cost is in the scatter. For 640-byte lines (`board::kVisiblePixels`) the system copies a scattered read a line at a time, and that costs more than reading the file contiguously into a buffer and copying each line out myself. For 1280-byte lines there are half as many parts per byte, so the single scatter into frame memory is still cheaper than copying twice the bytes. I don't want one path for both. So I'll add a `readLines` helper that reads whole into a cache-line-aligned `ReadBuffer` when the lines are 640 bytes and a buffer can be had. It copies each whole line with `copyLine`, which probably comes from the library's copy helpers. Otherwise it falls back to the existing scatter, which also covers a failed allocation. The helper returns the whole-line count and a pointer to, and length of, the partial line's bytes. The short-line handling then works from those in both paths: in the buffer path the partial bytes sit in the buffer, and in the scatter path they sit in the frame line itself.

While touching the open, I also want to save a system request. A new `openReadUnchecked` opens without telling a directory apart. A directory then shows up on its first read, which fails with `kErrorIsDirectory` (EISDIR) and moves no byte. The restore has to map exactly that case to `ErrFileOpen` before it touches the line buffer or frame memory: not ok, zero whole lines, zero partial bytes, and that last error. Both read paths hold to this. The buffer read fails before any copy, and the scatter fails without writing. The awkward case is a layout with no reachable line, where nothing would be read at all. There I'll make one `readOnce` of a single probe byte so a directory still fails, and reset `got` to zero so no partial length comes out of it.

This needs `readOnce` on `File`, defaulting to `read`. The POSIX version makes one `::read`, retries on EINTR, records errno on failure, and sets `kErrorHandleEof` only when it gets nothing. `openReadUnchecked` goes on `FileSystem`, defaulting to `openRead`, with a POSIX override that just opens. A `static_assert` ties `kErrorIsDirectory` to EISDIR. The test doubles need the matching overrides. `FaultyFiles::openReadUnchecked` honours `refuseOpen`. `FaultyFile::readOnce` goes through the faulty `read` when a read fault is set, so injected faults still hit the probe.

The buffer is sized `reachable * length` and isn't cleared. That's fine because only bytes that were actually read get copied out. The buffer path reads with plain `read`, which per its contract runs on to the end of the file and sets `kErrorHandleEof` when short, so the end-of-file versus read-error distinction carries over unchanged.

Tests should pin down the directory case: `ErrFileOpen`, frame window and line buffer byte-for-byte unchanged. It should run for the default register setting, ten-bit, and a ten-bit layout placed on the last page with `SeparateOdd` so no line lies in the window, which exercises the probe. The existing short-file and fault-injection tests should keep passing for both line lengths, since they now cover the buffer path for 640-byte lines.